The file tools need to fetch images and other files from links and hand them to Studio, but the HTTP transport cannot do this well yet. A request cannot set its own size cap, so a 5 MB or 20 MB file limit can't be enforced, and a response that announces an oversized body is still downloaded. A request also cannot pass an already-parsed URL handle, choose which protocols are allowed (including on redirects), or use a specific CA bundle. The transport should refuse oversized bodies early and say so plainly, and accept these per-request and per-transport settings.

Today `Transport::Do` builds each transfer from `req.url` through `CURLOPT_URL` and hard-codes `CURLOPT_PROTOCOLS_STR` to "http,https". `onHeader` waits for a final status of 200 or above. It then sets `t->limit` to `kBodyLimit` when that status is in `body_statuses`, and to `kSmallBodyLimit` otherwise. When the body outgrows the limit, the write callback probably marks `truncated` and stops the transfer. `Do` treats a `CURLE_WRITE_ERROR` with `truncated` set as complete and returns whatever was read. So nothing tells the caller that a body was too big; it just gets a cut-off body. For file fetches with a fixed ceiling, a cut-off image is worse than no image.

I'll give `Transfer` an optional `body_limit` copied from the request. When it is set and the status is one we keep the body for, the read limit becomes `body_limit + 1`, not `kBodyLimit`. That one extra byte is enough to tell "exactly at the limit" from "over it" without trusting any header. After the transfer, if the body is longer than `body_limit` or was flagged early, the answer sets `too_large` and leaves `body` empty, so no caller can use a partial file by mistake. A body of exactly `body_limit` bytes still comes through. I'm not reusing the existing `truncated` path alone, because then every oversized file would have to be downloaded up to the limit first.

To avoid that download, I'll read `Content-Length` in the header callback. A small parser matches the name without regard to case and skips spaces and tabs. It stops at the first non-digit and caps at `UINT64_MAX` on overflow, so a huge value still counts as too large and doesn't wrap around. It returns 0 for any other line, so a declared zero length can never trip the check. The check runs only once the status is 200 or above and in `body_statuses`, so interim 1xx headers and error responses keep their old behaviour. On a hit it sets `headers_done` and `too_large` and returns 0. curl then aborts with `CURLE_WRITE_ERROR`, so the completion test has to count `too_large` as a clean stop next to `truncated`. Otherwise the result would fall into the canceled branch, or `read_failed` would be set. Chunked or unannounced bodies still hit the `body_limit + 1` read limit.

The same fetch path needs more control over the request. If `req.link` is set, I'll pass that CURLU handle through `CURLOPT_CURLU`, so the URL that was parsed and checked against the allowed domains is the one curl fetches, with no round trip back through a string. Protocols come from `req.protocols` and apply to `CURLOPT_REDIR_PROTOCOLS_STR` as well. `FOLLOWLOCATION` stays off, but setting both keeps them in step. A non-empty `ca_file` in the transport settings goes to `CURLOPT_CAINFO`.

Elsewhere, `HttpRequest` needs `body_limit`, `link` and `protocols`, `HttpAnswer` needs `too_large`, and `TransportSettings` needs `ca_file`. The existing client only has to name the new `ca_file` member, empty, in its designated initializer. I need to check that `protocols` defaults to "http,https". An empty string would probably change every existing caller. `<cstdint>` is needed for `uint64_t`.

Tests should cover several cases. A `Content-Length` above the limit gives `too_large`, an empty body and no `read_failed`, and the header should be matched in mixed case. A chunked body one byte over the limit gives `too_large`, while one exactly at the limit comes back whole. A status outside `body_statuses` keeps its old small limit and never reports `too_large`. Requests without `body_limit` behave as before. A request built from a link reaches the right URL, and a disallowed protocol is refused.